The metrics dock does not remember its visibility between runs. If a user opens it, closes the window and starts the program again, the dock comes back hidden, while the window size, recent-files list, folder and dimensions answers are already restored. The dock's shown or hidden state should persist the same way, so users keep the layout they chose.

The settingsOutliveTheWindow test already checks that the window size chosen in one run comes back in the next window from makeWindow, along with the recent entries. The metrics dock is left out of that. Its visibility probably isn't written to the settings on close or read back on construction, so a new window falls back to the dock's default state. I'll save the dock state in the same place the window geometry is saved. Persisting the main window's full state, rather than a single visibility flag, would probably also cover the dock's placement. The settings restore has to run after the dock is created, or the restore will have no effect.

For the test, I show the dock through toggleViewAction()->trigger(), which is the path a user takes, and verify it is visible. Then, after recreating the window, I verify it is still visible. The test reaches the dock through a getMetricsDock accessor on the window, so that accessor has to exist and the test needs the metricsdock.h include.